The fuser now folds more in-place sequences into single handlers. It covers ldloca followed by decm as well as incm. It also covers ldloca followed by a pushed constant or another local and then any of the ten in-place operations. Before, it only fused local += local. The random-program test still only generates the old shapes: incm on a local, and addm from a local. Most of the new fused paths, and their fallbacks, therefore go untested. The generator should produce all of these sequences so that fused and plain execution are compared across them.

Today `sequence()` has two in-place shapes. Case 1 emits `LocalAddr` then `IncMem`. Case 2 emits `LocalAddr`, `LoadLocal`, `AddMem`. `emit` makes every instruction after the first a jump target, so jumps can land mid-sequence and run the plain instructions there. This was enough while the only fused in-place handlers were `IncrementLocal` and `AddLocalToLocal`. The prepared code now has `DecrementLocal` and a constant and a local variant for each entry in `MCB_INPLACE_OPERATIONS`: AddMem through ShrMem. None of those are reached except the AddMem-from-local one.

I'll make case 1 choose `IncMem` or `DecMem` at even odds. For case 2, the operand is either a `LoadLocal` of `local()` or a `Push` of `constant()`, again at even odds. That is followed by an in-place op drawn from a new ten-entry table through `inPlace()`. I list the ops in the same order as the macro, for readability only; the generator doesn't depend on it. Both arms of the ternary build a `std::pair<Op, TInt32>`, so the initializer list accepts either. I prefer widening the existing cases over adding new ones, so the mix of other sequence kinds keeps its weight.

The edge cases come mostly from the existing value pickers. `constant()` sometimes yields 0, -1, 0x7FFFFFFF and INT32_MIN. Those cover several things. A constant divisor of zero should make the fuser decline, so the plain DivMem/RemMem must fail the same way. INT32_MIN by -1 goes through `divide`/`remainder`. Shifts by large or negative counts go through `shiftLeft`/`shiftRight`, and the multiply can overflow. `local()` sometimes gives offsets like -128 or 127, which should push the fused handlers onto their `L_Unfused` fallback. What the test must pin down is that fused and plain execution agree for every op, both operand kinds and both entry points.